When a mouse press and its release both arrive before one mouse check, the reader merges them into a single state. The press is lost, so a quick click never registers. Each button change should come out as its own event, and pending keystrokes should keep their original order.

Today _mouOsGetEv drains every pending console record in chunks of 64. It folds each mouse record into *buttons and the deltas, so only the last button state survives. It also writes each key record back with platConWriteInput as it meets it. A fast click therefore reads as "no button down" with the position already moved. I want the loop to stop right after the first record whose MOU_EV_BUTTONS bits differ from the current *buttons. The rest of the records go back into the input for the next check. I could instead queue events internally, but pushing the unread records back keeps one source of order.

That means I have to read everything in one go. I size a heap buffer with _memAlloc when more than 64 records are pending, and fall back to 64 if the allocation fails. Keys seen so far are compacted and written back first, then the unread tail after them. The key write-back probably still needs care so that keys land before the tail. A test should queue keys around a press, a move and a release. It should then expect the press at x 40, then the moved release at x 41, then 'x', 'y', 'z' in order.